Fit warnings today are a code plus a finished English message. The outcome of a fit is known only inside the JSON writer, and it is read off a warning code. Front ends need structured warnings they can word themselves, and one shared way to say how a fit ended, so that screen, JSON and other reports agree.

Today FitRecord carries a vector of FitWarning, which is a code and a message. The JSON writer keeps its own private outcome() and has_warning(). outcome() looks at FitResult.end and too_many_iterations. It reports "estimate_does_not_exist" only when the fit converged and a warning with that code is present. So the existence result lives in a warning string, and only that one writer can tell the outcome. I will add an explicit estimate_exists flag to the record. I will move the outcome logic out as fit_outcome(), declared in the header next to FitRecord, so that the JSON writer, the screen and other reports can all call it. Its comment puts estimate_does_not_exist before every other outcome, so the new logic probably checks the flag first rather than only after convergence. A test should pin that order.

Warnings become a structured Warning from the network layer, paired with the text the front end gave it as WordedWarning. That means every producer has to be updated, along with StatisticsRecord and the JSON output through warnings_json. Tests should cover every outcome string, "converged" only when the fit converged and an estimate exists, and the warnings array in the JSON.